The performance measurements for the surveyor's main window each set up the same environment by hand: scripted message answers, a scoped message service, a data module connected to the test database, and the main form sized to the standard window and shown. This setup is copied verbatim into both measurement functions, and any further measurement would copy it again. The setup should live in one place so that every measurement gets an identical, shown window. Behaviour and timings should stay as they are, and the existing measurement bodies should remain unchanged.

Right now arbeitsplatzMessen and neuRechnenMessen each open with the same eight lines. They declare a ScriptedMessageService, wrap it in a ScopedMessageService, create a TRAVODB_DataModule, and connect it via TestDatabase::connect. Then they build a TravoGsgkMainForm on the stack with default options, resize it to kFenster, show it, and call QApplication::processEvents. If I add another measurement or change how the window is prepared, I have to edit every copy, and the copies can drift apart.

I'll gather this into a small struct, Arbeitsplatz, whose constructor takes the database path. Order matters. The members have to be declared as answers, then scope, then dm, then form. That way the scripted service is installed before anything can ask a question, and teardown runs in reverse: form first, then dm, then the scope restores the previous service, and the answers go last. The form depends on the connected module and can't be constructed until connect has run in the constructor body. So I hold it in a std::unique_ptr and create it there with make_unique, and that needs <memory>. Value-initialising the Optionen explicitly keeps the defaults the old `{}` argument gave. A helper function returning the pieces wouldn't work well, because the scoped service and the form shouldn't be copied or moved around.

Each measurement then binds local references named antworten and form to the struct's members. The rest of each function body can stay exactly as it is, including the scrolling and row selection on form.DBGridGewaesser. To check, I'd run both measurements and confirm they still finish and that the scripted answers are still consumed.